The words a game's section stores (contract, slam, poignée, camp) are defined inside the recording code. The sheet generator and any other writer or reader has to pull them from there. I want one shared home for these stored words, so every tool writes exactly the same vocabulary to the sheet files.

Right now motContrat, motChelem and motPoignee live in the recording module and are declared in its header. motChelem takes a whole SaisieScore but only reads chelemAnnonce and chelemRealise from it. The sheet generator includes the recording header just to reach motPoignee and motChelem. The recording code also spells the petitaubout camp by hand, as "defense" or "preneur". I'm moving these word functions into a storage module of their own and adding a camp word. I'm also making motChelem take just the two slam flags instead of the full entry. That way the generator's saisie and the recording's entry can both pass {chelemAnnonce, chelemRealise} without any coupling to the entry type.

The generator has to include the new header and call motChelem with the pair. The words themselves must not change: "annoncerealise", "annonce", "realise", or empty when neither flag is set. The generator only writes a chelem key when chelemRealise is true, so it never writes the announce-only word. Any other callers of the old signatures still need a look. A test should pin every word, especially the empty results for no slam and no poignée, and the camp words matching the old hard-coded text.